Replies from the reader whose check character does not match their contents are accepted today, so a character corrupted on the line can pass as real data. Such replies should be refused. Every scripted reply in the command-output tests must therefore carry a correct check character.

FollowUpReplyShorterThanTheCopyReadsAsZeros scripts the follow-up reply as "600300900093" followed by 0x03. The check character in it is 0x93, which is probably a value no one ever verified. XOR over 60 03 00 90 00 gives 0xF3. Once the library checks a reply's check character, this reply becomes an invalid reply. RdBal would then fail, and the test would stop testing what it is meant to test: a reply shorter than the copy window. The simulated-auth tests now expect 1, not 2, for a corrupted cryptogram character, which points to the same check.

I keep the reply as short as it is and change only the check character to 0xF3. RdBal copies offsets 4 to 8, so the balance still picks up SW2 (0x00) and then the check character. It must now read 0x00, 0xF3, 0x00, 0x00, and the tail stays all zeros. That still pins down the zero-fill past the end of the reply. Other scripted replies in this file probably need the same XOR check, and I still need to look through them.